Command handlers for menus (CMST, CMSL, ADDCM, DELCM) read their line's fields one at a time with the generic cutters CUTV and CUTA. A field that is missing or malformed is caught only by whatever that cutter does, and nothing holds a handler to the field kinds its command-table row declares. Handlers should read their fields through the row's decoded view, reporting a faulty field when the command reaches it, so that a test can check that each handler takes exactly the fields its row names.

Today cmdCMST, cmdCMSL, cmdADDCM and cmdDELCM call m.CUTV(n) for numbers and m.CUTA(n) for text. CUTA returns a fresh std::u32string, which CMST takes by const reference and hands straight to parseMenuText. None of these calls relate to the command's row, so a handler that reads field 4 while its row declares only three fields, or reads a text field as a number, goes unnoticed. Machine is gaining number(n) and text(n), which read from the fields decoded for the running command's row, report faults there, and record every field taken in taken/takenCount. That is what I switch these handlers to.

text(n) returns a std::u32string_view, so CMST's parameter becomes a view. I am changing TCHK and MESHG the same way elsewhere for the same reason. ADDCM stores the text in MenuItems, so there I have to build an owned std::u32string from the view before it can be moved in. A view into the decoded fields must not outlive them. I should also check that parseMenuText accepts a view, probably by implicit conversion or an overload. The handlers.hpp include goes, because the handler declarations now probably come by way of machine.hpp. That needs confirming at build time.

The rule for the other helpers is narrow. number/text are for fields a command always reads. CUTV/CUTA stay for fields it reads only sometimes, or for fields of other lines. In cmdCMSL, both field reads always happen, so both become number, and the loop that walks the lines below can stay as it is. A test should run each handler against a well-formed line and compare taken[0..takenCount) with its row's field list. It should also check that a missing field in, say, ADDCM is reported as a script error.